Uncertainty draws have four problems. First, a relative rating error multiplies each draw's discharge by the lognormal factor, but the measured discharge is the truth times that factor. So the draws centre below the measurement and cover the truth less often than stated. Second, when a detection limit is set, the signed estimates and the draws still integrate the noise of readings below it. They also do not report when the tracer first rises above the limit. Third, the share of load on an extrapolated tail has no interval. Fourth, an absolute error larger than anything in the record (for example `--conc-error 1000` against a 30 µg/L peak) is accepted silently. All four should be fixed so that the intervals are honest.

Today `rated` turns a relative rating error into `q * exp(s z - s²/2)`, with `s² = ln(1 + e²)`. That factor has mean 1, but it is applied the wrong way round. The measurement is the truth times the factor, so a draw that stands for the truth has to divide by it. When the law is skewed, the percentiles of the inverse are not the inverted percentiles. With a 30 % error, multiplying leaves the median about 4 % low and covers the truth in about 94 % of stations. I will switch `rated` to divide and leave the absolute branch as it is. The existing test then has to assert the new law: the mass over the draws is the measured mass times `exp(s z + s²/2)`. Its 2.5, 50 and 97.5 % points are known in closed form. That law has a longer upper tail, so the tolerances get looser (0.03, 0.04, 0.12). I will rename the test to say "divides".

For the detection limit, the signed estimates currently go through `signedEstimates` on the raw record. That means a long run of background noise gets integrated into the mass and the mean transit time. I will add a censored variant that replaces readings below the limit, subtracting background when that option is on. Readings between detected ones are drawn with the draw's rng, or set to their middle when no rng is given. The variant also reports the first of two successive readings at or above the limit as `firstArrivalAboveLimitHours`. The listing needs its own record left untouched, so it gets a wrapper that works on a copy. Inside a draw, the band values have to come from the perturbed readings before censoring. The station's own record is also passed in, so that a reading below the limit there stays censored even if noise pushes it above in a draw.

The tests for this need a seeded noisy station near the limit. The raw estimates must have no above-limit arrival. The censored mass must be within 1 % of the 4 g injected, and the mean transit within 0.5 % of L/v. The first arrival must be the first of two successive reads at or above 0.03. Calling the wrapper must leave the record's concentrations unchanged. I also want a draw test where the curve is noise-free and no error is stated. Then nothing lies between detected readings, every draw is identical, and the draws must match the censored-record estimate, with the mass converted from micrograms to kilograms.

The extrapolated share currently lives as an anonymous helper next to `analyse`, so the draws cannot reach it. I will move it somewhere shared. Each `Draw` will record its last measured time when a tail is extrapolated and carry an optional share, which gives an interval named by `kExtrapolatedShareName`. The test cuts the record at 18 h, an hour past the peak, and uses the exponential method. Without errors, the share should be plausible (between 0.05 and 0.6) and its interval degenerate. With a 10 % concentration error, the interval should straddle that value and have one value per completed draw. A station without a tail should have no share at all.

The refusal of absolute errors compares each stated absolute error with the record it applies to. The concentration and background errors are checked against the largest concentration. The rating and discharge-noise errors are checked against the largest discharge. The time error is checked against the record's span. Relative errors are never refused here, because a lognormal or proportional draw stays meaningful at any size.

The test pins each boundary. A 1000 concentration error is refused with a message naming `--conc-error 1000` and the largest concentration, while 5 and 5000 % are accepted. A discharge error of 0.6 against 0.5 m³/s is refused and 0.4 is accepted. A time error of 59 h passes and 60 h is refused. That last pair means the comparison for time must count an error equal to the span as beyond it.